The frame benchmark tool builds its own pulse and blur shaders. It hard-codes each vertex and pixel shader path and keeps its own Shader members for them. The demo now gets its post-process chain programs from a shared loader, so the benchmark's "glow1" and "glow2" variants can drift from what the demo actually runs. The benchmark should measure the same programs the demo uses, loaded the same way from the shader directory. Only the "before" comparison shaders should stay local to the tool.

Today Rig constructs three Shader members, pulse, horizontalBlur and verticalBlur, from hard-coded paths under data/shaders. It also constructs the two "before" blur shaders from tools/framebench/before. The glow1 and glow2 variants point at the local blur members, and render() passes the local pulse into PostProcessChain::renderFrame. So the benchmark keeps a second copy of the list of chain programs. If the demo's set of programs or their file names change, the benchmark would silently keep timing something else.

I'll replace the three members with a ChainPrograms object and call programs.load("data/shaders") at the start of the constructor body. The variants then take raw pointers through programs.horizontalBlur.get() and programs.verticalBlur.get(), which suggests the loader holds them as owning smart pointers. Because of that, load has to run before any variant is built. render() dereferences programs.pulse. I keep beforeHorizontal and beforeVertical as plain Shader members. They are this tool's own baseline and don't belong in the shared set. A wider shared loader would mix benchmark-only shaders into demo code.

Edge cases come from ordering. The Engine member must still be constructed before load runs, so a GL context exists before load compiles anything. programs sits after engine, and the variants' pointers stay valid as long as the Rig lives. What load does when a shader file is missing still needs a look. If it reports an error and exits, the benchmark inherits that behaviour. A check should pin down that the glow variants render with exactly the programs the demo loads, and that the "before" variant still uses its own files.